Every declarator name the parser reads, including the very common plain unqualified identifier, has its token text copied into a temporary std::string. In the usual case that copy is thrown away, because the name that gets stored is the token's own interned name. This costs an allocation and a copy for almost every declaration parsed. The copy should be made only when the name really needs its own text. What gets recorded for plain names, template-argument names, qualifiers and typedef-renamed class names must stay exactly as it is today.

Right now declarator_name builds `std::string name(t.text)` as soon as it takes the token. The string matters in only a few cases. When template arguments follow, collect_template_arguments appends to it. When a `::` follows, it is pushed onto d.qual. When the token is a G_CLASSNAME whose symbol is a typedef, it is replaced by the typedef's declared name. At the end, if token_name still holds, d.name comes from intern_string(t.name) and the string is never read. For the ordinary identifier the copy is wasted.

My plan is to leave `name` empty and track with a `composed` flag whether it holds real text. The template-argument branch fills it from t.text before appending the arguments. The qualifier push uses `name` when it is composed and otherwise emplaces t.text directly. The typedef check compares `name == t.text` to rule out template-argument forms; with an empty string that test would fail wrongly, so it becomes `!composed || name == t.text`, and setting the typedef name marks the string as composed. Before interning, if token_name is false and nothing has been composed (the token has no interned name), I fill `name` from t.text so intern(name) gets the same input as before. I prefer this to switching `name` to a string_view, because the template branch needs an owned, growable buffer.

Tests should confirm unchanged results for a plain declarator, for a token whose t.name is null, for `f<int>` explicit specialisations, for qualified names with and without template arguments, and for an inherited member typedef that is redeclared and keeps its own name. Call sites of declarator_name are probably unaffected, since only local state changes.